The PatchWarp test file does not match the project's formatting style. A blank line splits the Eigen include from the cmath include, and one pose declaration is wrapped even though it fits on a single line. Both trip the formatter check and add noise to reviews. The file should be reformatted, with no change to behaviour.

The test code itself is correct. MatchesTheExactPlaneInducedWarp builds the camera and the reference and current poses, computes the warp, and compares it against ExactWarp. The only problem is layout. The file puts an empty line between the Eigen/Geometry include and the cmath include, so the formatter treats them as separate include blocks. It also breaks the `current` SE3 declaration onto two lines, which the current column limit no longer needs. The same reflow probably applies across the codebase. MapPointTracker, for example, has its Camera construction and its trackedBefore condition rewrapped to the new width.

I'll apply the formatter output rather than edit by hand, so the result is exactly what the check expects. Removing the blank line lets the formatter sort the Eigen and cmath includes as one block, so I need to confirm their order still makes sense. No assertion, argument or tolerance changes. No new test is needed; the existing test passing unchanged and a clean format check are enough.